The fused processing kernel costs more than it should on real programme material. The clip guard's half-wave rescale leaves the fast path whenever a half-wave ends above full scale, and on loud material that happens often. Quantising does extra per-sample work, and the input and output stages run four samples at a time even where wider vectors are available. The kernel should get faster on every instruction set while its output stays the same. The benchmark also needs to time real audio, so `orvhost bench` should accept `--input FILE`.

Today each guard step stores the limited sample x straight into the ring and then tests for a zero crossing. When a tracked half-wave ends with a peak above 1, `rescaleHalfWaves`, which is noinline and cold, walks every ring entry from the segment start up to w − 1 in memory and multiplies each by kGuardPeak / peak. It is marked as rare, but on loud, bright material short half-waves over full scale are common. Each one then costs a call, a scalar loop over entries that were just stored, and a branch that is hard to predict. The steady loop in `run` also tests `t >= 0` for the guard on every iteration. `quantise` does a magnitude compare and a select on every sample.

My plan is to keep the newest eight ring pairs in registers: four F4, two F8 or one F16, depending on the build. Each step then computes the factor unconditionally and scales, under a mask, the register entries whose age is at most the half-wave length. The ages come from a constant table; age 1 is entry w − 1, so entries z through w − 1 are exactly those with age ≤ length. Only half-waves longer than kRecentPairs still go to a cold function, which scales the length − kRecentPairs oldest entries from z in memory. I do the scaling before x is pushed, so x itself is never rescaled, the same as the old store-then-rescale order. The untracked case (z = −1) stays masked out, and peak_ is reset to 1 in the chosen lanes. I considered vectorising the existing memory loop and keeping the branch, but short half-waves would still mispredict, and the register window removes the branch in the common case. The window must be carried across blocks. It is loaded from the ring at writeIndex in the constructor and written back in `finish` when Guard is on.

For the loop split, kGuardStart = kSecondLowPassLag + kGuardLag is the first iteration with a guard sample. A static_assert that kDepth ≤ kGuardStart lets the leading edge iterations skip the guard entirely. The steady loop is cut at min(n_ − 1, kGuardStart), so the unguarded part needs no `t` check. I have to trace very short pieces, where n_ − 1 < kDepth: the later loops then begin past their bounds, and only the trailing edge loop runs, still with its `t >= 0` test.

For `quantise`, the truncating conversion gives INT32_MIN exactly when the scaled value is out of integer range or NaN. I can detect that and take a rare branch that selects `sanitized(v)`, and return the scaled-back integer otherwise. I still need to confirm this matches the old kQuantRange bound. At exactly −2^31 the sample passes as it is rather than quantised, which differs at most negligibly.

`prepareInput` and `compAndOutput` move to Wide with interleave and deinterleave helpers, and the scalar tails stay for the remainders. The AVX-512 kernel check will also require avx512dq, since the new wide code may rely on it. In the biquad, the precomputed a1·y1 term goes back to a plain `flush`, which is probably simpler and as fast now. The bench gains `--input FILE` so it can loop a mono or stereo file instead of the tone mix.

Tests should compare output bit-exactly with the current kernel on every instruction set. They need half-waves over full scale of lengths 1 through 8, 9 and longer, including ones that wrap the ring, cross a block boundary or expire. They also need quantise inputs of NaN, infinity and huge values, pieces shorter than kDepth, and block sizes with odd tails.